Writing the delivery reports box to disk blocks the main thread, so a large box stalls the window each time a report arrives or is deleted. Those writes should happen off the window thread, and every change must still reach the file before the controller goes away.

Today `receiveReport` writes the box synchronously. `addToDeliveryReportBox` returns a bool once the report's bytes are appended at the file's end, or once the whole box is rewritten when the file is not as this program left it. Which files count as "left as written" is tracked in a file-static hash of identities. The large-box tests read the file right after `receiveReport` and rely on that synchronous write. Once the write moves to a writer beside the window, `addToDeliveryReportBox` returns void and the tests would race. So I give them an explicit wait, `waitForDeliveryReportWrites`, and the destructor calls it as well so nothing handed over is lost at shutdown.

The held box also becomes a `std::deque`, because newest-first reports are put at the front and deleting rows should be cheap. The tests' `numbers` lambda must therefore take a deque reference instead of a vector. In `TakesAReportWhereItIs`, the wait must come before checking that no `.damaged*` file sits beside the box. In the helper that appends reports, the wait must come inside it, so each report is on disk before the next is added or the torn-last-report case is staged.